Sharing sums across digit columns assumes that a carry worth more than the bound can only be false, so it drops that carry. That assumption holds for "sum at most bound" constraints, but not for constraints where such an overflowing carry means the constraint is already met. The sharing step should support both readings, so it can be used for those constraints as well.

Right now `Sharing` takes a plain `u128 bound`. In `add3`, when `mask << 1` exceeds the bound (or the mask is already 127 bits wide), it calls `full_adder_without_carry`. That never creates the carry and instead rules out two true inputs. This is only correct when the constraint says the sum may not pass the bound. For a constraint where an overflowing carry means "the constraint holds", forbidding two true inputs throws away valid assignments. The real need is to keep that carry and hand it back to the caller as a literal that makes the constraint true.

I'll replace the bound with a `Cap` that holds the cap, an `Overflow` mode, and a pointer to a vector of satisfying literals. `share_sums` and the constructor take the cap, and `width_` comes from `cap.cap`. In `add3` I compute the same overflow test once. Under `Overflow::forbidden` it does what it does today. Under `satisfies` it builds a full adder, pushes the carry into `*cap_.satisfied`, and returns only the sum, so the carry never re-enters the sum. The pointer must not be null in that mode, and callers probably need adjusting to pass a `Cap`.

Tests should pin down three things. In forbidden mode the clauses and items are unchanged from today. In satisfies mode the carry appears exactly once in the satisfied list and not among the items. The 127-bit edge counts as overflow in both modes.